Two problems with damaged or unusual workbooks. First, a workbook file already holding close to the limit on distinct names can be extended by a save that adds the workbook's own names (worksheet, table, columns, rows, cells), leaving a file the program cannot read on the next run. Every file a save writes must read back, and a file that can still be extended should be. Second, the line printed on standard error should be clearly the program's own, starting "kvarlop: ", and in UTF-8 throughout. Names it quotes from the file, such as a Cyrillic sheet name or element, must come through intact rather than narrowed to the document's code page.

Today `Report` prints its messages with the prefix "workbook: ". That reads like a library talking, not the program. The texts of a `DOMException` reach it through `FromXml`, which narrows to the code page used for the document's texts. So a message quoting a sheet called "Ёжик «5А»", or a broken element named "Лист", can lose characters that the surrounding UTF-8 path keeps. I want the prefix to be "kvarlop: ". I want those messages converted with `XmlToUtf8`, so the whole line is UTF-8 and matches the file names it quotes.

The names problem is subtler. As I understand it, the check against the bound on distinct names looks at the file as it is on disk. A file just under the bound passes, gets loaded, and then a save appends a Worksheet, Table, Column, Row, Cell and Data element plus Name, Index, AutoFitWidth, Width and Type attributes. That can push the written file over the bound. On the next run the file is probably refused or set aside. The set of names a save writes depends on the prefixes the document uses, so I mean to derive it from those prefixes in one place, `NamesWritten`. The decision to extend a file or write beside it then counts what the save would add, not only what is there. Raising the bound instead would just move the edge.

The test builds a root element with namespace declarations and 4070 distinct child elements, then adds one more distinct name per step across 26 steps. That sweeps through the bound from below and past it. On the first step the save must land in the file itself. On every step, whatever path the save chooses must open again under that same path, with no redirection aside, and give back exactly the one row written. Stderr is captured so a failure shows the report.

A second test pins the report. A sheet with a row index at the maximum forces a save aside to "Итоги (новый).xls". The line must start with "kvarlop: " and quote both the sheet name, with its guillemets, and the new file name in UTF-8. A malformed document with a Cyrillic element must also produce a "kvarlop: " line containing "Лист". Other tests that match the old prefix probably need a look.